Running rlc-logger with an unknown or misspelled option does not fail fast. The bad option is not reported before the display toolkit starts, so over ssh or in a package check it never produces a clear error. Also, --version should not depend on that toolkit path, and it should print the version together with the notice, the way rlc-meter --version does. Unknown options should get a short error and a nonzero exit, while the toolkit's own options such as -platform NAME keep working.

Right now main builds the argument list and calls options.parse on every argument, then ignores the result. That is because the toolkit's own options, like -platform or -style=NAME, are known only later, and the parser would reject them. So a typo slips through to the later startup. Help and version both go through a QCoreApplication and options.process. I want to strip the toolkit options first and parse only what remains, using a helper, probably kept in a toolkit_options header, so that the parser's failure really means an unknown option. On failure I print the errorText with a hint to try --help and return 2. I print the version myself with fputs of RLC_VERSION followed by RLC_VERSION_NOTICE, the same form rlc-meter now uses, and return 0. Help still goes through process.

The filter is the tricky part. It has to handle the two-word form, where -platform is followed by NAME, as well as the joined -style=NAME. It must not eat our own options or their values. Tests should pin down both forms passing through, an unknown option giving exit 2 with the message, and --version output without a display.